The settings-file tests define their own helper that caps how large a file the test process may write. They use it to force a save to fail part-way and then check that the earlier file is left whole. The helper lives privately inside one test file. Other tests are starting to need the same failure, for example for the window's load and save settings actions that are now getting real bodies. Make this write-size limit available to any test that needs it, with the same behaviour it has today.

Right now the settings-file test declares a file-local `FileSizeLimit` class. It reads the current `RLIMIT_FSIZE` with `getrlimit`, swaps the `SIGXFSZ` handler for `SIG_IGN` so that `write()` fails with `EFBIG` instead of killing the process, and lowers `rlim_cur` to the requested byte count. It records whether `setrlimit` succeeded in `ok()`. Its destructor restores both the old limit and the old handler. It is non-copyable. `SaveFailingPartWayLeavesTheEarlierFileWhole` uses it at 100 bytes. Because the class sits inside the test file, no other test can reach it without copying it.

I'll move it unchanged into a shared test-support header, `support/file_size_limit.h`, under a `test_support` namespace, and have this test use `test_support::FileSizeLimit`. A copy in each test would drift, and the signal and restore logic is easy to get subtly wrong. Once the class leaves, the `<sys/resource.h>` and `<csignal>` includes leave this file with it. The shared header has to carry those includes itself. The test-support location probably also needs to be on the test target's include path, and the build setup should be checked for that.

The behaviour must stay exactly the same. The limit is scoped, so the earlier file is read back only after the destructor has restored the old limit. `ASSERT_TRUE(limit.ok())` still guards against environments where `setrlimit` fails. The existing test already pins this down: the save under the 100-byte cap throws, and afterwards the earlier file is intact. If that test passes unchanged after the move, the move kept the behaviour.